The chart can now be resized with its window, but some of what is drawn around the plot stays where it was on the window's template size. On a taller plot, the three middle value labels on the left no longer sit beside the grid lines they name. In the legend, a key whose text is wider than the fixed pitch runs into the next key, and keys can run past the plot's right edge. At any size, the value labels should stay with their lines. Legend keys should never overlap, and keys that do not fit should give way to a visible "more" mark, so the chart still reads correctly.

Today `labelTable` puts the upper and lower value labels at the plot's top and bottom, which follow the plot. The three middle labels are different: they stand 55, 118 and 180 pixels below `p.top`, and a comment says they are deliberately not on the grid lines. That holds on the 245-pixel template plot. Once the plot height follows the client size, those fixed offsets leave "165.0", "150.0" and "135.0" far from the lines that `gridRows` draws. On the template plot the grid rows are 71, 132 and 193, and the current tops are 65, 128 and 190. So each label sits 6, 4 and 3 pixels above its line.

I could scale the three offsets by the plot height. Rounding would then move them by a pixel here and there, and the template picture would stop matching exactly. Instead I anchor each label to `gridRows(p, p.height())` and subtract a fixed rise. That gives back exactly 65, 128 and 190 on the template size and keeps the same relation to the lines at every other size. The rises belong next to `labelTable` in the header, with a comment saying where they come from.

For the legend, `legendOrigin` gives the fixed 55-pixel pitch and knows nothing of text widths. I want a layout function that takes the measured width of each slot's key. A width of zero or less means there is no key in that slot: I skip it but keep its slot number. Each key goes at its own origin, or just past the previous key's end plus a small gap if that is further right. The first key that would cross `plot.right` stops placement and marks the rest as hidden. The ellipsis then goes after the last placed key. If it does not fit, I drop placed keys from the end until it does. With no keys left it goes at slot 0's origin even if it overflows, so the loop always ends. The size handler also has to redraw the background and legend at the new size. That change sits with the control code.

Tests should pin the template case to the old 65, 128 and 190 tops, and check the larger windows against `gridRows`. For the legend they should cover narrow keys keeping the pitch, wide keys pushed right, the first overflow hiding the rest, the ellipsis evicting keys, and empty slots being skipped.